A profiling session lives only in its device window: once the window closes or the target goes away, the frames are gone. The only export is "Save as CSV...", which covers one frame. I want a "Save Capture..." entry under "File" that writes the recorded frames of every swap chain the window has listed, plus the last texture and buffer lists, into a file. If the file cannot be written, I want a message that names it. Opening such a file should bring up a device window holding all of its frames, paused on the newest, so a session can be examined later or by someone else.

Today OnFrameReceived only queues frames, and the 16 ms timer records the newest waiting one into frameHistory and selects it. frameHistory is the history of the selected swap chain only. The window lists other swap chains in swapChains and counts frames beyond the list in unlistedSwapChainFrames, but it never records their frames. It probably also keeps no copy of the texture and buffer lists as they arrived. So nothing the window holds is enough to write a whole session out, and the window cannot be fed from a file either.

For saving, each listed swap chain besides the selected one gets its own FrameHistory in otherHistories. Entry i belongs to swapChains[i], and each entry is made only when first needed, so a single-chain session pays nothing. When a tick processes the selected chain's frame, KeepOtherSwapChains looks at the frames that waited with it, pendingFrames[0..nNewest), and records the newest one for each other listed chain. That keeps the tick cheap and still gives each chain its most recent frames, up to 499 each. I considered putting every chain into one mixed history, but the bar table and the selection both assume a single chain. A separate history per chain, reached through HistoryOf and KeptHistory, keeps that assumption intact.

Memory is the real risk. frameHistory already has a byte bound, and the kept histories must live inside that same bound rather than add to it. KeepWithinMemoryBound therefore drops the frames kept only for saving first, and those frames never push out the ones on screen. ListSwapChain returns -1 for a swap chain beyond kMaxSwapChains, and such frames are simply not kept. The raw lists, lastTextureList and lastBufferList, are copied as they came; the link already bounds their size. WriteCapture writes each listed chain in list order, oldest frame first, then the two lists. It reports a failure through pError. SaveCapture asks for the file name through the same provider as the CSV export, so tests can set it. SaveCapture is deliberately not a slot, because callers know the window's sixteen slots by position. Connecting the menu action to the member function pointer works without it being one.

A capture window is fed the other way. Frames arrive in a burst, and the caller's array storage is reused for the next frame. Queuing and keeping only the newest would lose almost everything. So when captureWindow is set, OnFrameReceived lists the chain, calls RecordFrame straight from the caller's samples, and sets captureArrived. The next tick calls ShowCapturedFrames, which fills the bar table from the selected chain's frames and pauses on the newest. Picking another chain shows that chain's kept history. removeBubbles starts false for a capture, because the window that saved it already kept or removed the bubbles. A frame without samples still gets its placeholder entry.

Beyond this header, the constructor takes bCapture, and CreateDeviceWindow passes it through its new parameter. The destructor clears otherHistories and purges both lists. BuildContents adds the menu entry. The callers of CreateDeviceWindow still need a look so they pass the right value.

Tests should pin down several things. WriteCapture writes every chain in order, oldest frame first. A write to a bad path returns false with a message that names the file. SwapChainHistory is null for a chain that never got a frame. The kept histories never push out a shown frame under the memory bound. A capture window records every frame, not one per tick, and shows them paused on the newest. Saving a window and reopening the file should give back the same frames. Benchmarks should cover a tick with two swap chains waiting and the cost of saving 499 frames.